The shared daemon test fixture carries a second way of logging a visitor in, through the browser stream instead of the applet, along with the support that only this path needs. That makes the fixture and the connection helpers harder to read than the remaining tests justify, and it keeps stream-specific tests tied to the common log-in helper. The log-in helper should serve applet visitors only. Messages to a visitor should always be checked as the applet's "TXT" lines, and the tests that depend on the stream variant should be dropped or rewritten to match.

Today `visitor` holds an `applet` and an optional `browser` in `web`. `log_in(form, stream)` reads the greeting and fails if there is none. It then either authenticates on the applet or requests the stream URL built from `form.internal`, the random id and the challenge answer, and skips past the room-information div. The arrival check depends on which path was taken: "NRM " for the stream, and a "TXT \"" line read after it for the applet. `visitor::expect_html` sends the check to the stream when there is one, otherwise to `applet::expect_html`. The stream-login caller I can see is the shutdown test (`log_in("berta", true)`). It goes away together with the per-address limits test, which probably leaves the flag without users, though I still need to search the project for others.

So I drop the `stream` parameter and `web`, and let `visitor::expect_html` wrap the HTML itself with `app.expect_line(txt(html))`. Then `applet::expect_html` is redundant and can go, and callers that used `anna->app.expect_html` move to the visitor's method. The browser's `receive_buffer` constructor argument and `unread()` appear to serve only the dropped tests, so I narrow those as well. I would rather do this than keep the flag for a future stream test, because that one branch doubled every check in `log_in`.

On edge cases: I fold the greeting into `read_greeting().value_or(greeting{})`, and `knock` in the store tests, which today returns null on a missing greeting, gets the same fold. A missing greeting then no longer fails right away. It answers a default challenge, and the failure shows up later as "no room information". The `arrival.empty()` guard can go, because a line is always pushed after `read_until("NRM ")`, so `back()` is always valid. Switching to the plain look still runs through `expect_html(plain_mode)`.

Elsewhere, the store fixture's `leave` takes an `applet&` and `knock` becomes static. The stream test's file comment and its proxy and session-limit settings shrink to what stays. The test that should pin this down is the one that still runs: logging in through `log_in` yields a visitor whose arrival ends in a "TXT" room-information line, and who then gets the plain-mode HTML as a "TXT" line.